When the server answers a request for a stored form picture, the image bytes are copied several times before they reach the frame. That keeps large transient buffers alive per connection. Picture replies should reach the frame body without these extra copies, and connections should keep less memory between requests, while replies stay byte-for-byte the same.

Today Respond writes layout replies straight into the body, line by line. Every other request goes through Dispatch. For "|GET|CUSTFORM|I|", Dispatch calls Image, which builds a fresh string of kOk plus the bytes, and Respond then copies that element into body again. I will split the lookup out of Image into a helper, FindImageBytes. It fills the bytes or an error Reply and returns whether it succeeded. Respond can then add kOk and the bytes as one field, followed by kEnd. Image stays as a wrapper over the helper so Handle keeps its reply. I am restructuring Respond's layout ternary so both lookups and Dispatch leave any error in reply, and one loop encodes it.

I also want to lower kKeptBufferBytes from 8 MiB to 4 MiB. The server should trim payload and body at the top of its loop, before poll, so an idle connection probably never sits on an oversized buffer.

The test must compare Respond's body with the encoded Ask reply for three image requests: a found image, a missing one, and a malformed request without the stamp and name fields, which gets the Unknown reply.